When rows are moved, a merged range that spans several rows cannot move with them, so it stays where it is and the user gets a "merge kept" notice. That is sometimes wrong. A record moved into the area of such a range can have its values hidden under the merge, and a single-row merge moved with its row can end up overlapping the kept range. In those cases the stale merge should be removed, not kept, and the user should get a separate notice that it was unmerged. The same behaviour is wanted for .xls and .xlsx sheets.

In the xls sheet code, remapAnchors walks the substream and rewrites range lists through remapList. A range whose RowMap fate is Goes is dropped. One that Moves gets its row rewritten by moveRef. One that Breaks is copied through unchanged, and a void callback is told about it. For merged cells that callback is keepMerge, and it always records a MergeKept notice. Nothing checks whether keeping the range still makes sense once the cells have moved, so a kept merge can cover values that now sit under it, or collide with a merge that moved with its row.

The rule for deciding should live in one place that both formats share, and the row-map code is the place for it. A mergesGivingWay function there takes the map, every merged range as it was before the move, and the sheet after the move, and returns the breaking ranges to unmerge. A range is unmerged if a moved single-row range now overlaps it, or if any cell under it other than the top-left holds something that is neither Empty nor Blank. The decision needs all of the merges at once, because overlap depends on where the moved ones land. So it has to run before the list is rewritten and cannot be made inside the per-range callback. In xls I gather the merges with a mergesOf helper that reads MergedCells bodies at substream depth 1, counting BOF records up and Eof down so nested substreams are skipped. It bounds the loop by both the stored count and the body size. Then I compute the set to undo once, before the record loop.

The callback becomes a predicate instead of a new channel, because remapList already has the right hook at Breaks. It returns true to keep the range and false to drop it, and a dropped range is skipped before it is copied, so `kept` stays correct. Other list users, such as data-validation ranges, pass callbacks too; I need to look at each one and make it return true, or handle a null callback, which the `left &&` guard already covers. keepMerge looks the range up in the undo set with std::find, sends MergeKept or MergeUndone, and returns whether it keeps the range. That needs the algorithm header. The lookup compares CellRange exactly, so both sides must be ordered the same way. readRef gives r0, c0, r1, c1, and I assume they come in order. The xlsx side normalises with min and max.

The xlsx tail remapper and its header change alongside this to pass in the sheet and a kind-carrying callback. The notice message table also needs a sentence for MergeUndone.

Tests should cover several cases. A multi-row merge that stays empty apart from its top-left is kept with MergeKept. Moving a record that puts a value into a non-anchor cell under the merge removes the merge from the MergedCells record and gives MergeUndone. A single-row merge moved onto an area that overlaps a kept merge undoes that one. The MergedCells count must match what is left after a range is dropped. Cells beyond the sheet's last row or column must not be read.